The title's time to first fix disagrees with the Receiver window's. The title reads the clock after the line has already been shown, so a slow console lengthens it. Both should time a fix from the moment its line came in, and a restart from the moment its write went out, so the two figures match.

Right now ParseSentence builds the LineVerdict, sends it to the listeners, and paints the line on the console. Only after that does it call clock.TickCount() to arm ttffStart. RecordFirstFix then calls TickCount() again, both for the settle check against kFirstFixSettleMs and for fixTick. So any time the console spends painting gets counted in the title's figure. The Receiver window has its own timer, and it reads GetTickCount() when it handles the message, so the two drift apart. My fix is to take the tick once, when the verdict is built, and carry it on the verdict. I'll also keep it in a lineTick member so that ttffStart and RecordFirstFix both use that same value. Another way would be to read the clock earlier in RecordFirstFix. I'm not doing that, because it is still a separate read and could still differ from what the listeners are given.

Two other places need the same treatment. ReceiverWindow should take the times through wParam from the main window and stop calling GetTickCount() itself. The ResetReceiver handler should arm the clock with session.LastWriteMs(). The test needs a console that is slow, adding 400 to the tick on each append. It should then check three things: fixTick equals the tick when the line arrived, the listener sees that same tick, and the title shows 6.3 Sec.